The profile key names for saved window positions, such as "POSITION GRAPHIKEDIT FENSTER 2.0", are typed as literals in each window's file. They are typed again in the list used to reset all positions, so a renamed key can drift out of that list without anyone noticing. Each key should be named once and shared by its window and by the reset. The graphics editor's symbol loading should also show the wait cursor in a way that cannot get stuck.

The graphics editor keeps its position under a local `positionsSchluessel` set to a literal string. LoescheIniPositionen keeps its own array of the same literals. It also rebuilds the MIDI player's per-device key with string concatenation, which copies the player's private PositionsSchluessel helper. I am giving each key one named constant in a shared settings header: graphikeditPosition, texteditPosition, and the others. The per-device player key becomes a SpielerPosition function. The editors, the NOTIZBUCH default argument, the MIDI import dialog and the reset array will all refer to these names, so the reset list and the windows cannot disagree. The key text stays the same, so profiles users already have keep working. At the same time the position helper header moves from settings/ui to platform/ui, and this file's includes follow that move.

In OeffneGraphikEditor the code calls QApplication::setOverrideCursor, then reads the directories and loads the symbols, then calls restoreOverrideCursor. If anything in between threw, the cursor would stay busy. I am wrapping the work in an immediately invoked lambda that holds a WARTEZEIGER, the scoped wait cursor other dialogs already use. The cursor then comes back when the lambda returns, before the error message about missing graphics files appears. After this the file no longer needs the QApplication include.

A test should check two things. First, after LoescheIniPositionen, every named key and every device key from 0 to 4 is gone from the profile. Second, each window still saves and reads its position under the same string as before.